When a key press ends the client, the process should end about as promptly as an ordinary windowed program does, both on Linux and under Wine. Today the exit under Wine can drag on for seconds after the key. The end-to-end tests should catch a client that lingers like this.

Today the exit-time handler Screen_CloseAtExit uninstalls the window hooks, closes the window text, and calls Window_Close. In the Windows backend that destroys the window and unregisters its class. Under Wine with no window manager, the X11 driver waits 2 s for a withdrawal that never comes, so the process hangs around after the key. The system destroys an ending process's windows anyway. So I give the backends a separate at-exit close. On Windows it only drops the handle and ends the timer period. SDL simply forwards to Window_Close. Screen_Stop still needs a full close, so the hook and text detach becomes a shared helper, and only the exit path uses the lighter close. The timer period must still be ended on both paths.

The end-to-end test PressKeyAndExpectExit already checks the exit code through Child_Wait. It also needs to time the span from sending the key to the child ending and expect it to be under one second. That bound is well below the 2 s stall but leaves room for ordinary slack. The failure message should say that the client lingered after the key.